The OpenGL surface interface still carries a reentrant per-context lock that callers must take around making the context current. Nothing is meant to touch the context except the user-interface thread, so the lock only adds ceremony and misleading threading promises. I want the interface to state plainly that it is UI-thread only.

Today IPlatformOpenGLView offers lockContext and unlockContext. Its comment says they are reentrant for the thread that holds them. The GLX and WGL implementations back them with a std::recursive_mutex. Every caller wraps its work in that lock: paint, COpenGLView::updatePlatformOpenGLViewSize, the viewport fix in WGLOpenGLView::viewSizeChanged, and the tests. The wider toolkit is also dropping its any-thread claims. CControl's atomic value and CTextLabel's guarded text are both going away, so this lock is a leftover from a threading model we no longer support. Removing it from the interface is cleaner than keeping a method that means nothing.

I'll remove both methods from the interface and its implementations, along with the mutex members and the <mutex> includes. Each caller's body then collapses to a check on makeContextCurrent, which already returns false when there is no context. That covers the no-context case the lock used to guard. The header comment should say the interface is for the user-interface thread only. The Win32 test's double-lock assertion has to go. The GLX test in the GraphWindow suite should just make the context current, then check that the viewport is untouched and that there is no GL error.